Applying a desired state to hundreds of lock systems runs only a small share of them at once; the rest queue for a thread, although each running operation mostly just waits for its box's answer. Nearly all should be in flight together, while a fleet of thousands must still not start thousands of threads.

Today the pool allows at most 64 operations at once. Each operation's thread mostly waits while its lock system answers, and the network thread does the real work. With hundreds of systems, most of them sit in the queue while 64 threads sleep. I raise `maxThreads` to 256. That keeps nearly all of them in flight, as one manager sending every box's statements would, and it lets the network thread take many answers per wake-up. I keep a bound rather than dropping it. A waiting thread costs little resident memory, only its stack's touched pages, but thousands of systems should not mean thousands of threads.

The higher cap pays off more once a pool thread's change sleeps through a single wait for hand-over and answer together (`exchange` in `dbChange` and `querySql`). Without that, it wakes twice. The tests should pin down four things for a change from a pool thread. It gets its own answer. It is given up at its limit. It fails when a new chain replaces it. The next change is still answered afterwards.